The shell's start-up tests only run under one window manager. Under icewm, which obeys the functions a window's Motif hints allow, the operator window asks for no minimise button. That may also stop it from being minimised when the watched window is brought to the front at activation. I want the installed shell checked under icewm as well. After activation, the watched window should be in front and the operator window minimised and still allowed to minimise. "Hide" should bring the watched window back to the front. "End" should open its question box focused and owned by the operator window.

Today the start-up fixture builds its own X server with the default window manager. In SetUp it skips when X is missing, points the installed line at the display and writes a kestrix ini with LogFileSystem=TRUE and a program ini with one machine. Two free helpers in the file ask xdotool for the active window and read WM_STATE with xprop to decide whether a window is iconic. The watched-window test starts the other program's window, polls until a window with its title appears, starts the shell, waits for "S FormActivate En " in the log, and then expects the watched window active and the operator window iconic. The same X and ini setup is repeated in other installed tests, such as the layout test, which differ only in the program ini.

What is missing is coverage under a window manager that takes Motif hints literally. Under icewm, a window whose hints leave out the minimise function cannot be iconified. Our operator window drops the minimise button on purpose, so I want a test that shows the minimise function is still allowed. The direct evidence is _NET_WM_ALLOWED_ACTIONS containing _NET_WM_ACTION_MINIMIZE, checked after the shell has gone behind the watched window.

I don't want to copy the whole fixture for a second window manager. I'll move the X server, the line and the ini writing into a shared installed-line test base. Its constructor takes the program ini and the X server mode, and the start-up fixture passes one machine and defaults the mode to the usual window manager. The layout test can use the same base. The active-window and iconic queries belong on the installed line itself. Opening the watched window should wait for it and return its id, so the test no longer polls titles itself. I considered a value-parameterised test over window managers, but the icewm case goes on to exercise "Hide" and "End". A small subclass that passes the icewm mode and reuses a shared "start behind the watched window" step keeps the original test a single call. That step returns both window ids for the later checks.

For the clicks I work from twips. "Hide" sits at 45, 7995 twips, about pixel 3, 533, so a click at 40, 545 inside the operator window lands on it. "End" at 45, 8475 twips is about pixel 3, 565, so I click at 40, 580. After "Hide" the watched window must become active again within five seconds. After "End" I wait for a message box and check two things. First, xdotool's focused window is that box. Second, its WM_TRANSIENT_FOR names the operator window. xdotool reports ids in decimal and xprop prints them in hex, so I convert the operator id with toULong and format it in base 16 behind "0x" before comparing.

There are a few edge cases. A box window can exist before icewm manages it, and then it cannot be focused. The message-box lookup should therefore only count boxes the window manager shows. xdotool or xprop can hang if the window manager misbehaves, so the line's run helper should kill a command after a timeout instead of blocking the suite. The shared step uses EXPECT rather than ASSERT because it returns values. The test asserts the operator id is non-empty before clicking.

The test must pin down several outcomes under icewm. The watched window is in front and the operator window is iconic after activation. The operator window's allowed actions include minimise. "Hide" returns focus to the watched window. The "End" box takes focus and is transient for the operator window. Under the default window manager, the existing front-and-minimise check must keep passing through the shared step.